When two scored records in the input have the same code, every output names them the same way, so their predictions and region-file entries cannot be told apart, and nothing warns the user. Also, a record with an empty code is named "unnamed_<number>" in the region files, which a real code could also produce, so even distinct records can collide. We want a warning for each scored record whose region-file name repeats an earlier one, placed in input order among the record's other messages. Memory use must stay bounded on very large inputs, and empty-code records need a name no code can produce.

Right now `note_record` only counts records cut to the length limit in `InputBook`. It runs on the main thread as records are read, in input order, so it is the natural spot to detect repeats. The name that matters is the one every output uses: `region_seqid` of the record's code, percent-encoded. Comparing the encoded form rather than the raw code also keeps records with empty codes, which each get their own name, from reading as repeats. When a code sits at exactly `NAMELEN - 1` bytes it was probably cut, so the warning should add that codes are kept to their first 1023 bytes. The warning goes into `rec.warnings` with `appendf`, so it appears with the record's other messages. That means `note_record` now takes a non-const `Item`. Only scored records are checked, because they are the ones that reach the outputs.

A `std::unordered_set<std::string>` would be the obvious choice, but codes can run to about a thousand bytes and inputs can hold millions of records, so its memory has no useful bound. I'll store 64-bit hashes in an open-addressing table with linear probing. It starts at 1024 slots and doubles when more than half full, at 8 bytes per slot. The number of names remembered is capped at 2^22, which keeps the table at 64 MiB or less. Once the cap is reached, later names are still looked up but not inserted, so some repeats may go unreported. The hash is FNV-1a followed by a finalizer that mixes the bits, because the slot index uses the low bits. Zero marks an empty slot, so a hash of zero is mapped to 1. Two different names with the same hash would be reported as a repeat. With 64 bits that chance is about n²/2^65, which is negligible, and the comment will say so.

The empty-code name needs to change as well. A real code "unnamed_7" currently collides with record 7's fallback name. Because a code never contains a blank, writing the fallback as "unnamed%20record_<n>" means it decodes to a name that contains a space, and no code can produce that. The `region_seqid` implementation and its header comment both need updating, and any tests or documentation that expect "unnamed_" probably do too.

Tests should check that two scored records with the same code produce exactly one warning, on the second record, with its number and encoded code. They should also check that an unscored duplicate gives no warning. An empty code at record n must not clash with a record whose code is "unnamed_n". Finally, a code at the length limit should get the truncation note.